In the trip diary, a recorded trip with no temperature readings shows 0.0 in the Temperature column, as if it had been freezing. It should show "-" as missing. An entry typed in by hand, with no recording, should keep the temperature the user entered, even if that is 0.

Right now EntryCellTexts fills every column except Comment2 (and, for a manual entry, the columns that are not manual-entry columns), Temperature included, through ValueCellText. A trip whose samples carry no temperature ends up with avg_temperature_c at 0, and the diary prints that as "0.0", which cannot be told apart from a real zero reading. The CLI summary is getting the same treatment: it prints "-" when the trip or the selected range has no temperature. The diary should agree with it. I'll pull in analysis/temperature.h and use HasTemperatureAverage on the stored average. For a recorded entry with no average, I'll replace the cell with "-" padded left to 8 characters, plus the trailing blank when trailing_blank is set, so the column stays aligned with the other cells.

The override must not apply to manual entries. There the stored value is whatever the user typed, so a typed 0 °C is real data and should stay. Hence the !manual condition. The test should cover three cases. A recorded row whose average is 0 shows "       - " in the grid. A row the test expects as an entry without recording still shows "     0.0 ". EntryCellTexts called with trailing_blank false gives "       -" with no trailing space.